A button press sent through the emulator's port from the window thread has to return within 100 ms, port and all. Under wine each Winsock call is expensive, and today every receive costs two calls: it waits in select and then reads. That leaves too little room for opening and closing a socket on a busy machine. I want each send and each receive to cost as few calls as possible. Each exchange must still be held to its deadline, so a peer that trickles its bytes cannot stretch it. Refused connects must still fail, and a closed connection must still count as ended.

Right now the connection socket stays non-blocking after connect. `Send` calls `send` and, when that does nothing, `Wait` checks for `WSAEWOULDBLOCK` and then selects for writability. `Receive` always calls `ReadyBy` with `Ready::ToRead` before its `recv`, because right after a request the reply has not arrived, and a `recv` that finds nothing would be a wasted call. Every exchange therefore pays at least select plus recv for each read. Under wine each of those crosses into the emulated Winsock layer, and that is where the press budget goes. The window-thread limit is shrinking to make room for socket setup, so those calls need to go.

My plan is to make the socket block again once it has connected and to express the deadline as the socket's own timeout. Then one `send` or one `recv` covers both the wait and the transfer. The connect itself has to stay non-blocking so that it can be bounded. I'll keep the writability select for it, narrowed to just that job as `ConnectedBy`, since a refused connect still shows up in the failed set. After it succeeds, `ioctlsocket` with `FIONBIO` set to 0 turns blocking back on, followed by `TCP_NODELAY` as before. If any of these fails, `Connect` returns null. I'm not keeping select with a zero timeout, or a cheaper poll, because either one still costs a call on every read. The timeout options cost a call only when they change.

Setting `SO_SNDTIMEO` or `SO_RCVTIMEO` is itself a call, so I don't want to do it before every operation. I'll keep the last value set for each direction. If the time left now is within a few milliseconds of that value in either direction, I reuse it. The presses of one run share a deadline, so most calls should skip the setsockopt. The time left is rounded up to whole milliseconds because a value of 0 means no timeout at all. If nothing is left, the call is reported Late without touching the socket. The stored 0 means nothing has been set yet. The slack allows a call to overrun the deadline by that margin, which I accept.

Failures need mapping. `send` returning zero or less, and `recv` returning negative, both check the last error: `WSAETIMEDOUT` becomes Late and anything else becomes Ended. A `recv` of 0 is still the emulator closing the connection, so it stays Ended. Send no longer loops on would-block, but it still loops over partial sends, re-bounding before each one. A failing setsockopt is reported as Late.

One catch is that after a timed-out blocking call, Windows leaves the socket in an indeterminate state, so a Late connection must never be reused. I believe the client already drops a connection whose exchange was late. I'll confirm that in the client code before relying on it and note it in the class comment.

Tests against the fake Winsock should check the following:
- `ioctlsocket` is called to clear non-blocking after connect.
- A receive makes no select call.
- The receive timeout is set on the first call and not again for a second call with the same deadline.
- It is set anew when the remaining time drifts past the slack.
- `WSAETIMEDOUT` gives Late, other errors give Ended, and a zero-byte recv gives Ended.
- A deadline already passed gives Late with no socket call at all.
- A refused connect still returns null.

The port client tests should take their limit from `kWindowPortLimit` instead of a literal, so they follow the new budget.